The studio cannot play a question base that the player may read but not write. One case is the installed base, used when the player has no folder of his own. Opening always asks for read and write access, so a read-only base fails to open even though playing only needs to read it. Playing such a base should work.

Today QuestionFile::open always builds its flags from O_RDWR, together with O_NOCTTY and O_NONBLOCK, and adds O_NOFOLLOW when editing. Both openForEditing and openExisting go through it. So any base the process cannot write fails at openAt, probably with a permission error. That failure comes even though the studio's play path never needs to write. I could relax openExisting to read-only, but its header comment promises reading and writing, and other callers may depend on that. Instead I give open a writable parameter that picks O_RDWR or O_RDONLY. The two existing entry points pass true, so they behave exactly as before. A new openForReading passes editing false and writable false. That means it follows links like openExisting and never creates the file.

The studio's way in then has to call openForReading rather than openExisting. That caller still needs a look. Any write through a read-only descriptor would now fail, probably with EBADF, so I should check that nothing reached from the play path writes. A test should open a base with its write permission removed. It should expect openForReading to succeed and read records, and it should expect openExisting still to fail on that base.